When the course content dialog is opened from the course type edit screen, it takes the course from whatever the id box currently shows. If that box holds another course's id, the content is saved to the wrong course. The content should always belong to the course the edit screen has loaded.

Right now readCourseKey, when the caller is FRMCOURSETYPE, reads the course from the frmCourseType cboCourseID combo's currentText. That combo is editable, so its text can move away from the record the screen actually loaded. The test sets editor->cboID to "C2" while C1 is loaded. Once the id box has drifted, the content dialog reads and writes the other course's row, which silently corrupts data.

The edit screen already knows which record it loaded. So I'll find the open screen with OpenScreenNamed, cast it to MasterEdit, and use recordId(), trimmed as before. If the cast fails, course becomes empty, just as a missing combo does now. cboOrgan still comes from the opener's combo, so the org part is unchanged. The test should save content while the id box shows C2 and check two things: the text lands on the loaded course, and C2's content stays empty.